Opening a real child folder without following a symbolic link, and turning whole seconds into a file time, are only usable inside the implementation file of the safe file and folder classes. Other code in the namespace needs them too. Make both callable from outside, with the same behaviour and error reporting as today.

In the source file, two helpers sit in an anonymous namespace. _openChildDir calls openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails with ELOOP or ENOTDIR, it runs fstatat without following links and sets errno to ELOOP when the entry is a link and ENOTDIR otherwise, so callers can tell the two cases apart. _stamp builds a timespec with no nanoseconds. Because both are file-local, other code cannot use them without copying them. I will move them out of the anonymous namespace under clearer names, openRealChildFolder and timespecOfSeconds, and declare them in the header inside _Util. I will not keep private wrappers alongside them.

The header has to include time.h for struct timespec. Every internal caller must switch to the new names: _removeContents, openBeneath, removeEntry and setTimes. A test should check that the function returns -1 with ELOOP for a symbolic link, -1 with ENOTDIR for a regular file, and a working descriptor for a real folder. It should also check that the time helper sets tv_nsec to zero.